In a build without threads, every background job runs inline the moment it starts. Making a new board or solving a picture therefore freezes the event loop until the search ends, and in the browser that freezes the whole page. The page already has a solver worker that could do this work. A threadless program should be able to hand jobs to somewhere like that worker and pick up the answer on a later event. Cancelling or replacing a job must still work. The script runner must keep running jobs inline so its scripts do not depend on machine speed.

Today `Job<T>` has one way to start work. It takes a `Work` function of a `StopToken`. With `std::jthread` available, the work runs on its own thread, its result is kept in a future, and replacing or cancelling the job stops and joins that thread. With `jobsInline` set, or without threads at all, the work runs at once inside start. `pending`, `ready`, `wait` and `take` all read the thread's future, or the branch used when there is no jthread. So a threadless build has no way to do anything but block. The work itself is fine. What is missing is a place to send it and a way to hear back later.

Anything crossing to a worker has to be plain data, not a closure. So I'll describe a job as a vector of `int32_t` and read its answer as another such vector. A small abstract interface will stand for "elsewhere": post a request and get a ticket, ask whether that ticket has an answer, or drop it. One global pointer to it is set once by the program that wants this. I'm adding a second `start` overload to `Job` rather than changing the existing one. It takes the local `Work` as well as the request and a decode function. If no elsewhere is set, or `jobsInline` is on, it falls back to the ordinary start. That keeps the script runner deterministic and leaves threaded builds exactly as they are. The caller always supplies both forms, so a call site does not need to know how the build runs.

While a ticket is held, the job's state comes from the ticket. `pending` is true. `ready` polls `answer` and caches what comes back, because the interface promises each answer only once. That makes `ready` non-const, so any caller holding a const `Job` needs a look. `take` clears the ticket and decodes the cached answer. It assumes `ready` returned true first; otherwise it would dereference an empty optional. `wait` cannot block for such work, since the answer only arrives between events. I'm only noting that in a comment. `cancel` drops the ticket, but only if no answer has been cached yet. An answer already received has been consumed on the other side, so there is nothing left to drop. `start` cancels first, so replacing a job drops the older request. I still need to check that the destructor goes through `cancel`.

Other changes follow from this. `Session` now passes `makeRequest(level, seed)` with `makeAnswerRead` when making a board. For the picture solve it passes `solveRequest(board)` and a lambda that counts the moves from `solveAnswerRead`. The seed travels as two 32-bit halves. On the worker side, `makeAnswered` rebuilds the generator from that seed, so the board should match what the local path would make. The page's worker glue and the code that sets the global pointer still have to be written or checked.

A test should use a fake `JobsElsewhere` that records posts and drops and hands out answers on demand. It should pin down these cases. A started job is pending and not ready until the fake answers. `take` then returns the decoded value and leaves the job idle. Cancelling or restarting before an answer arrives calls `drop` with the right ticket. Cancelling after `ready` has seen the answer does not call `drop`. With `jobsInline` set, or no elsewhere installed, the `Work` runs locally and nothing is posted.